The desktop test harness starts its Xvfb server with its own hand-written fork, pipe, poll and exec code, and stops it with its own kill and wait in the destructor. This duplicates what the shared test-support process helper already does for other child processes, and it has to be kept in line with that helper separately. The Xvfb server should be started, read from, and stopped through the same shared process support as the rest of the tests. It should still be asked to end politely and be killed if it lingers.

Right now the Desktop constructor opens a pipe, forks, sets a parent-death SIGTERM, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at the pipe's write end. It then polls the read end with a 10000 ms timeout and reads one character at a time until it reaches a newline. That gives it the display number. The destructor sends SIGTERM and then does a blocking waitpid, so a server that ignores SIGTERM would hang teardown. The shared Process class already handles fork, exec, pipes and reading lines, so I want to hold the server as a unique_ptr to a Process.

I'll start it in talk mode and pass -displayfd 1, so Xvfb writes the display number to its stdout, which is already the pipe to the test. Then I read it with ReadLine, falling back to an empty string, so the existing "number.empty() means give up" path still works. Xvfb is chatty on stderr, so I need a way to ask Process to send stderr to /dev/null. That is a new quiet field in Command, and Process picks -1 or STDERR_FILENO based on it. For teardown I add End, which sends SIGTERM if the process has not already exited, waits up to the guard, and then kills it. That keeps the polite shutdown Xvfb wants for its lock files but adds a bound on how long we wait.

While I'm in there, the desktop Child class can become a subclass of Process. For that, Command needs an ownGroup option that does setpgid in the child, and Kill needs to signal the whole group. A test should check that a Desktop gets a non-empty display that XOpenDisplay accepts, and that destruction returns even if Xvfb does not exit on SIGTERM.